The length limit on associated-program paths has no test today. The desktop test fixture always puts a program's script directly in its temporary folder, so a test cannot produce a path of an exact length. I want a test that checks a path exactly at kMaxAssociatedProgramLength is returned and one just past it gives an empty result.

The fixture's AddApplication always writes the script as `id + "-program"` inside m_folder. It writes a matching .desktop file under data/applications and returns the script's full path. Because the temporary folder's path is chosen by the system, the test cannot control the length of the returned path. So it cannot reach the boundary of kMaxAssociatedProgramLength. I'll add an optional subfolder argument that defaults to empty, so existing callers keep their behaviour. The script goes into that subfolder, created with mkpath. The test can then measure the plain path and pad a folder name to land exactly on the limit or one past it.

The Exec line names the script unquoted, so the subfolder name must have no spaces; a run of 'd' characters is fine. With the same id, each call probably replaces the .desktop file, so the most recent call is the one that counts. The test should assert the padded lengths before checking results: limit plus one gives empty, and exactly the limit gives back the path.